A batch set to "as the source" turns camera raw sources (DNG, CR2, NEF and others) into JPEGs, because they cannot be written back in their own format. That throws away the depth the raw development gives. They should become TIFFs instead, which keeps the full depth. Other unwritable sources still become JPEG.

Right now `outputExtension` in the AsSource case looks up the source extension with `fileFormatOfExtension`. It keeps the extension if that format is writable and otherwise falls back to "jpg". A camera raw row is never writable, so every raw file lands on JPEG. The format table is gaining a raw row whose `resultKey` names TIFF, and `resultFormatOfSource` resolves it. I'll ask that function instead of deciding here. Then the "what does a source become" rule lives in the table and not in a second copy in the batch code.

Edge cases: a writable source should keep its own spelling, so "tiff" stays "tiff" and doesn't become "tif". To get that, I keep the source extension whenever the result format's extensions contain it, and otherwise use `formatOption` of the result. An unknown extension, or an unwritable row with no result key, still gives "jpg". Tests should pin down .dng and .nef giving "tif", .tiff staying "tiff", .jpeg staying "jpeg", and .bmp still becoming "jpg".